The test double that stands in for user prompts can only count print dialogs and answer yes or no. Tests cannot check which page orientation the printer had when the dialog opened. They cannot make a confirmed print really produce output, and they cannot inspect or drive a window while it is shown modally. These gaps leave printing and modal-window behaviour untested.

Right now RecordingPrompt::printDialog ignores the printer entirely. It bumps printDialogs and returns the next entry of printAnswers, or false when that list is empty. showModal records the dialog's object name and returns the next entry of modalResults, or 0. Nothing lets a test see the printer's configuration or act on a dialog before it is closed. I want to record the printer's orientation as an int from its pageLayout each time the dialog opens, in a new printOrientations list. The int probably keeps the header free of QPageLayout. I also add a printFile string. When the answer is true and printFile is set, the printer switches to PDF output with that file name, so the real print path runs headless.

The redirect applies only to confirmed prints; a refusal leaves the printer as it is. For modal windows I add an optional onModal callback, mirroring onMessage, and call it with the dialog before a result is returned. Tests can then fill in fields or read widgets while the window is open. The header needs the new members, and this file now needs QPrinter. Tests should check the recorded orientations, and that a PDF appears only after a confirmed print.